In illustration ilu077, the target's outermost ring is green, and so are some of the background stripes it sits on. Where they meet, the ring's edge disappears into the stripes and the target's outline is lost. The target needs to read as a clear shape, set apart from the stripe field.

ilu077 first lays down vertical stripes, each drawn a little wider than kStripe so no seam shows. It then draws kRings = 11 concentric discs on top, largest first, alternating fill by index: green when i is even, red when odd. So the outermost disc, radius kRings * kStripe, is green. Green stripes meet it with nothing in between. This is the whole fault.

I'd rather not change the colour order, because "outermost green, centre a green disc" is part of what the figure shows. Instead I'll put a thin dark ring behind the target. Before the loop I set the fill to a dark grey (40, 40, 40) and draw a disc slightly larger than the outermost ring. The extra radius is about 0.03 units, roughly 1.5 pixels at reading size. It should be visible but should not read as another ring. The rings stay the width of the stripes. A check should confirm that the dark parting shows all round the target and that the stripe and ring geometry is otherwise unchanged.